Double-clicking a project file in a file manager, or typing `kvis car.kvs`, fails today. kvis rejects the file name as an unexpected argument and does not start. It should start the desktop program and open that project just as the Open command does. A failure should give the usual message and leave the untitled project as it is.

Other command-line problems:
- There is no `--version`.
- Unknown options are reported without the dashes the user typed.
- A usage error does not show the synopsis.
- `--help` covers only `--print-pdf` and its exit statuses. It should describe both forms and all the statuses, including the status when no display is found.

At present, `parseCommandLine` treats any positional argument outside `--print-pdf` as a usage error, so `kvis p.kvs` ends with "unexpected argument 'p.kvs'". The parsing test compares `project` only for the print cases, so nobody has pinned what the desktop action carries. The help text says "Without options the desktop program starts". Its exit-status paragraph covers only `--print-pdf`. A usage error prints the message and the pointer to `--help`, but not the synopsis.

The desktop action gains a project. I resolve it to an absolute path against the current directory, so `p.kvs` becomes the current path plus `/p.kvs`, the same form the open dialog hands over. The caption and the recent-projects list then look the same whichever way the project arrived. An absolute path passes through unchanged, spaces included.

Edge cases:
- After `--`, a name starting with a dash is accepted as a file.
- A second file is still refused as "unexpected argument 'b.kvs'".
- An empty string is refused with "empty project file name" rather than being resolved to the directory.

In `main` the project opens through `app.openProject` after the window is shown, so its message boxes have a window behind them. An app test checks that this path shows the same messages as Open and asks for no file dialog.

Unknown options come next. `QCommandLineParser` reports `unknownOptionNames()` without their dashes, which produces "Unknown option 'colour'." I want the argument exactly as typed. So I walk the arguments, stop at `--`, strip one or two leading dashes and any `=value`, and report the first argument whose name the parser listed, as "unknown option '--colour=red'". If nothing matches, the parser's own error text stands. That is what happens for `--version=2` ("Unexpected value after '--version'.").

`-style fusion` must name `-style`. The single-dash-word mode already treats it as one long option, so the toolkit's own options are refused like any other. This matters because `main` will no longer hand any arguments to `QApplication`: everything is read by our parser, and the toolkit gets only the program name. Otherwise Qt might quietly take `-style`, or something else the user typed.

`--help` together with an unknown option is an error, not help. Help output should never hide a mistake.

For the texts:
- The usage error text is the message, then the synopsis, then the `--help` pointer. I cut the synopsis from `usageText()` at its first blank line so it cannot drift from the help.
- The synopsis now lists the two forms on separate lines.
- The help text describes opening a project at start-up, lists `--version`, and gives one exit-status line that includes 1 for "no display was found".
- `--version` prints "kvis " plus `KVIS_VERSION`, with a fallback to "unknown" if the build does not define it. The test expects "kvis 3.0", so the build probably defines it.
- `main` gets a Version case and uses the new error text.
- `setApplicationName` gives way to `identifyApplication`, which a resource test checks gives parentless windows the program icon.

Tests:
- The parsing table compares `project` for every case, so an empty project is pinned for errors and `--version`.
- A subprocess test runs without a display and checks `--help` output byte for byte against a literal, not against `usageText()`. That way the wording is pinned independently and a change to it shows up in review.
- The same test checks that `--version` returns status 0 with empty stderr, and that an unknown option returns 64 with the synopsis on stderr.
- The old help check at the end of the PrintPdf failures test moves into this new test.
- That test's "no project file given" case gains the synopsis lines.